The text-handling header, like several source files that sit beside it, is not laid out in one consistent style. Namespace braces open on the same line in some places and on their own line in others. Trailing comments are padded into hand-made columns. Long declarations wrap at arbitrary points. The sources should follow one uniform, tool-enforced style, so that reviews show only real changes and no churn over spacing. Behaviour must not change.

Right now the header opens `namespace nw {` with the brace on the same line, even though function bodies in the same header already put their brace on the next line. The trailing comments on `IsDigit` and `IsSpace` carry extra spaces so they line up with their neighbours. `FindNoCase` is wrapped after its second parameter, with the rest aligned under the open paren. None of this is wrong, but it is hand-maintained and will drift. The neighbouring sources show the same habits: aligned member comments, enums packed several enumerators to a line, and brace initialisers with no inner spaces.

I want a formatter configuration that puts namespace braces on their own line and uses a single space before trailing comments instead of column alignment. It should break a long signature after the open paren and indent the parameters one level. It should put spaces inside braced initialiser lists and one enumerator per line for long enums. Tuning comment alignment by hand would only reintroduce the drift, so I'll run the tool over every affected file rather than edit by eye.

The edit must be whitespace-only. Declarations, default arguments such as `from = 0`, `noexcept`, and `[[nodiscard]]` all keep their meaning, and the table contents in the other files keep the same values in the same order. The real check is that the build still compiles and the existing tests still pass unchanged. A whitespace-ignoring comparison of each file should come out empty. A formatting check in CI would keep the style from slipping back.